MeasureDepthBiasScale gives wrong or unstable results when it runs after other rendering. It quietly inherits GL state left by earlier draws, and that state can hide the depth clear or stop the probe triangle from writing depth. The measurement should not depend on what ran before it.

The function binds its program and vertex array and sets a 1×1 viewport. It clears the depth attachment to 1.0 with glClearNamedFramebufferfv, enables depth testing, and draws a triangle to read back the biased depth. It never establishes the rest of the pipeline state. If an earlier draw left the depth mask off, the clear does nothing. A scissor rectangle can also mask the clear or the draw. Stencil testing, face culling, rasterizer discard or a line or point polygon mode can keep the triangle from producing a fragment. A narrowed depth range or depth clamping changes the stored value and skews the derived scale.

I'll explicitly reset each of these before the clear. I prefer that to querying and restoring state, because the function only needs a known starting point. The calling code should still be checked in case it relies on state this function now changes, such as culling being enabled afterwards. A test should deliberately set hostile state first, for example depth mask off, a scissor that excludes the pixel, culling and discard, and then confirm the measured scale matches a clean-context run.